The engine is dropping its path-based preset loading and will only apply file bytes handed to it. This command-line preset loading must still work, reading files the same way the editor does, with the same size limit and refusal messages, and naming the file exactly once in any error.

Today LoadFile refuses anything that is not a regular file, reporting it as "no such file". Otherwise it calls core.LoadFxb or core.LoadFxp with the path and prefixes the engine's message with the path. Those engine calls are going away, because the engine should no longer open files itself. The editor now has a shared LoadPresetFile helper that reads the start of the file up to PresetReadLimit and passes the bytes to ApplyFxb or ApplyFxp. I'd rather reuse that helper than write a second reader here, so both paths share one size limit and one wording. I pass the full path as the name so the messages identify the file unambiguously.

The helper already names the file in its "no such file" and "cannot read" messages, but engine refusals such as a cut-short file do not. I therefore add the path as a prefix only when the message doesn't already contain it. I loosen the early check to fs::exists. A directory or other non-regular path then reaches the helper and gets its "cannot read … why" message instead of a misleading "no such file". A file that vanishes between the check and the read still yields the helper's own "no such file" message, which already names it. Tests should cover three cases: a missing path, a directory, and a truncated bank. Each message should carry the path exactly once, and the truncated bank should leave parameters unchanged.